The worksheet places cell text with a bare "- 2" in its baseline arithmetic, so readers cannot tell what the number means. The cell-text baseline should say in words that it sits a fixed distance above the cell's bottom edge, with exactly the same positions as today.

CellTextY computes row * gridHeight - 2 + Offset. The 2 is the gap between the text baseline and the bottom of the cell, but nothing says so. Other worksheet code is already naming its layout numbers: the message baseline, the problem and quotient rows. This unnamed literal now stands out among them. I'll give it a name in an anonymous namespace local to this file, something like kBaselineAboveCellBottom. It is only used here, so it does not belong in a shared header. I'll also split the one-line function body so the formula stays readable.

Behaviour must not change. The value stays 2 and the order of operations stays the same, so every DrawCell call and every direct CellTextY use lands on the same pixel. That includes printEquation's decimal points on the problem and quotient rows. CellTextX is untouched. A test that pins CellTextY for a few rows, given gridHeight and Offset, against the old formula is enough to show the refactor is neutral.